While an MPCDI region import is being sent to the box, the main window stays fully usable. Someone can press a window button, switch pages or load a setting, which selects another window in the middle of the send. The main form should hold those controls until the import finishes.

Right now buildInterchangeButtons creates InterchangeDialogs as a fire-and-forget object and keeps no pointer to it. importClicked saves the undo file, then calls SendImportPlan and Launch and returns. The send is asynchronous, so the form never learns that it is running. Meanwhile the window buttons, pages and setting buttons still respond, and they can change m_s.CurrentWindow or the box state under the operation. The form already has holdForLongOperation, which probably takes a bool and disables exactly those controls, so I want to reuse it rather than have the dialogs object reach into the form's widgets.

The dialogs class gets an importRunning(bool) signal. It emits true just before the send starts and false in the onFinished callback. The callback runs on success and failure alike, so the hold is always released. The refusal paths return before the send, so they never emit anything. In the form I keep the pointer and connect that signal to holdForLongOperation. A test should check that importRunning(true) comes before the send, that exactly one false follows when lastImport finishes, and that nothing is emitted when the user cancels or the undo save fails.